The log view shows every line in one flat colour, so important lines such as errors or warnings don't stand out from the rest. Users want lines coloured according to their text. Changing those colouring rules should restyle what is already on screen without losing the reader's scroll position or selection.

The TextBox model carries only the text, with its revision counter, plus a back colour, a fore colour and a font size. The GUI binding polls those values and pushes them to the widget. Nothing describes per-line styling. The Color struct also lives inside this header, but a per-line style needs colours too, so I'm moving Color into a shared ui/LineStyle.h next to the new LineStyler type and including that here.

I'm giving the model a LineStyler with its own stylerRevision, and I'm not folding it into textRevision. That's because restyling doesn't change the text, and a text revision would probably push the whole text into the view again. The setter bumps the revision unconditionally and calls changed(), since a styler probably can't be compared for equality the way assign() compares. The binding then hands the styler to the view only when the revision differs. The widget becomes LogView. A test should check that lines coloured by their text keep the reader's place when lines are appended.